When the work path points to a network share that isn't mounted yet, pressing Save in the configuration window still recreates every work folder at that path. Those folders end up on the local disk under the empty mount point. Documents are then filed there instead of on the share, and they may later be hidden when the share mounts over them. Saving should recreate folders only when something shows they belong there, such as a folder the user has just chosen. Otherwise the window should warn that the work folders are being held back and say why.

Today ButtonSaveClick writes the settings and then, whenever WorkingPath is not empty, calls CreateWorkFolders. That function makes every missing folder under WorkingPath. It never asks where that path lies, whether a share should be mounted there, or whether the user changed anything. Start-up did the same. So a plain Save on a machine whose share is away creates local folders under the mount point. Those folders later receive documents meant for the share.

The companion work replaces blind creation with a judgement. PrepareWorkFolders takes the work path, the executable folder (where the record of past work folders is kept) and whether the folder was chosen. It returns a verdict of Make, Missing or Unsure, plus any failures. The exchange side already opens the work folders through a gate once before the batches of each mailbox run. In this form I do three things. FormCreate stores executableFolder in a member so that Save can pass it on. ButtonWPathClick sets workFolderChosen when the user picks a folder through the dialog. FillFormFromSettings resets that flag, since after a save or a reload the text again shows the saved value. I also record WorkingPath before the save. A path typed by hand into edtWorkingPath does not set the flag, so I treat it as chosen too by comparing the saved path with that earlier value. Saving an unchanged path then leaves an unmounted share as start-up found it.

If preparation reports failures, I show them as an error, as before. If the verdict is not Make, I show a warning built from WorkFolderHeldBackText, the same wording the exchange uses in its notice. The user is then told that nothing was made, not left to guess. The warning appears only when there are no failures, so the user never gets two dialogs.

Edge cases: an empty WorkingPath still skips everything. Cancelling the folder dialog returns before the flag is set, I think, but that still needs a look. Tests should pin down four cases. Saving an unchanged path under an absent mount makes no folders and warns. Choosing a folder through the dialog makes them. Editing the path by hand counts as a change. After a save the flag is cleared, so a second unchanged Save does not force creation.